When a lane moves onto a relay and its held shots get stored, each lane's shots are written and flushed to the disk on their own, on the window's thread. This often happens with a relay's first, new shot lists, and on a busy disk the window stalls once per lane. The held shots of all lanes in one pass should reach the disk together, off the window's thread, the way shots from the lines already do.

Right now LaneWork walks the active lanes, and for each one, while any shots are held, it calls TakeHeldShots(lane). That function takes the lane's held messages for the active relay and stores them one at a time. No take is open around them, so each record file's durable write probably happens right there on the window's thread, once for every lane that has shots. The lines' own shots already go through m_links.take, which groups the writes and flushes them on its thread, so I want the held shots to use the same take. I want one take for the whole pass over the lanes, not one per lane, so that all the lanes share a single flush. LaneWork keeps a batched flag and passes it by reference. TakeHeldShots begins the take only when it actually has shots to store, when none is open yet, and when the flag is still false. LaneWork ends the take after the loop only if the flag says it began one. If someone else already holds a take open, I neither begin nor end it. If Begin fails, batched stays false, and the shots are still stored the old way. The header declaration changes along with this.

A test should count the durable writes of the .BVD files per thread, perhaps with a hook on NativeFile's sync. It should hold shots for another relay on several lanes, move every lane to that relay, and then check that the window's thread makes none of those writes and the shots are still on the disk.